The login dialog's warehouse list comes out in a different order depending on the database engine. On a first start a different warehouse can then be preselected. The list should be sorted by warehouse name on every engine, so the same warehouse is preselected everywhere.

The login tests are parameterised over engines via TEST_P. A first start preselects the first entry of the warehouse combo box, so whichever order the query returns decides the default. The order probably comes from the query that fills warehouseBox, and that query likely has no explicit ordering. Each engine then returns rows in its own storage or index order. The fix belongs in that query: an explicit ORDER BY on the warehouse name, with duplicates collapsed so a warehouse shared by several users appears once. I prefer this to sorting in the dialog after loading, because it keeps the ordering in one place next to the data. Whether the company and user queries need the same treatment still needs a look.

The test should add users in warehouses that aren't already in name order, including a repeated one (分倉 twice), and mix a Latin-prefixed name with CJK names. It then checks that the list is exactly A倉, 分倉, 總公司 with no duplicates, and that A倉 is the current text. One risk remains: collation of CJK text can differ between engines. The expected order has to hold under the collation each engine actually uses, probably a plain code-point comparison.